The firmware download state reaches back into the whole printer session on every call. It reads the selected printer index and the session's link only to find out which printer to talk to. That ties the download code to the session's layout, which is being reorganised: the selection is moving into its own part, and the download code should stop depending on the session. Start, send and end should work with whichever link the caller hands them. The behaviour must stay as it is: an unrecognised or missing printer still fails with 2000 (ZELUSB_E_NOT_RECOGNISED).

Today DownloadState holds a reference to the PrinterSession, and start, send and end each call recognisedLink(session_, result). That helper returns the session's link only when selectedPrinter is not kNoPrinter. It returns null when there is no link or when the link's model code has zero in its upper 16 bits, and in those cases it sets result to ZELUSB_E_NOT_RECOGNISED. The session is now being split up. The selected printer and its link probably live together in a selection part, given the session.selection.printer and session.selection.link uses elsewhere. Other code is also moving away from passing the whole session, as firmwareRecords and queryStatus now do with the exchange. So the download code should take the link as an argument and no longer read session fields.

I'll have start, send and end take a const LinkRef&. I'll replace the helper with a predicate, recognised(link, result), that keeps the null check and the model-code check and sets the same 2000 code. I'm not passing the selection object, because the download code only ever uses the link. This also drops the printer_session.h include. The kNoPrinter check leaves this file, so callers need to pass a null link when nothing is selected. I believe the selection clears its link in that case, but I still need to confirm that, or an unselected printer could get past the check. Note that start resets bytesSent_ before the check, so it is reset even when start fails. That stays unchanged.

The header and every caller of start, send and end need updating, and so do wherever DownloadState is constructed, since it probably no longer needs the session. Tests should cover three cases: a null link and a link whose model code has no vendor id both fail with 2000, and a recognised link with a nonzero vendor id lets end succeed with ZELUSB_OK. They should also check that send still reports the count it wrote on the supplied link.